If the program exits while the main form is still being built, for example from inside Form_Load, the exit handling already calls Form_Unload. It then works on controls and state that loading has not finished setting up. Unloading should only ever run for a form that has finished loading.

Today the frmMain constructor builds m_atExit in the member initializer list with a lambda that calls Form_Unload. So the exit hook is live before CreateControls and Form_Load run in the constructor body. Any exit during those calls runs Form_Unload against half-initialized state. Moving the member in the declaration order cannot fix this, because every member is initialized before the body runs. A "loaded" flag checked inside Form_Unload would also work, but it puts the burden on every form. The cleaner fix is to let ExitHook be default-constructed and armed later, and to arm it as the last step of the constructor.

ExitHook's constructor taking the callable becomes an Arm method that stores the callable. It calls Remove(this) before pushing onto Armed(), so arming twice leaves only one entry. ExitHook's declaration needs a default constructor. I should check that its destructor and the atexit callback cope with a hook that was never armed and has an empty m_run. If Form_Load throws, the hook never arms, which is what I want. Tests should check three things: an exit during Form_Load does not call Form_Unload, an exit after construction calls it exactly once, and re-arming does not double-run it.